The transcription engine's central types still carry old prefixed names that no longer describe what they do: the class that runs transcription jobs, the per-segment record, and the HTTP request wrapper. The text helpers are reached under a namespace that does not match their header. Log tags are string literals scattered across files, and some are stale, such as the file list logging under an old list-control class name. The code should use descriptive, consistent names, and log tags should come from one shared place so that logs are easy to search. Behaviour must not change.

This file drives a command-line run. Session::Go sets up the HTTP library, builds the job manager from a recognizer and a news queue, hands it to a FileList, creates a ResultFolder, and then loops on the news queue until every job is closed or a termination signal arrives. The manager type is still called CAudioConvert, its segment record CAudioSegment, and the HTTP wrapper CHttpRequest. The log tag is a local literal, "Transcriber::Run". Say escapes control characters through PubUtils::EscapeControls, even though the include is base/TextUtils.h. None of this is broken, but the names mislead anyone reading or grepping the code. FileList shows the worse case: it logs under "CPlayListCtrl::UpdateItemStatus", a name that matches nothing in the code.

I am renaming the types outright: the manager becomes TranscriptionJobs, the record becomes SegmentRecord, and the wrapper becomes HttpRequest. The helpers move under TextUtils to match their header. I considered adding type aliases so the old names keep compiling. I am rejecting that because it leaves two names for every type indefinitely, and the confusion is the thing I want to remove. The rename is mechanical, so the compiler will find every missed use. In this file that covers the includes, the convert_ member and its make_unique, the FindSegment result in the loop, OnSegment's parameter, the kSubstituteSeconds reference in Start, and the SetUpLibrary call. I keep the member name convert_ as it is, so the change stays limited to the type names.

For logging, I am adding a shared tag header and pointing kTag at LogTag::kTranscriberRun. The local declaration becomes constexpr const char*, because it now refers to a constant defined elsewhere rather than owning an array. That header needs to define the tags as inline constexpr or something similar, so that every file using them can reference them in a constant expression without ODR trouble. I still need to check that. I also need to decide the tag text. Anyone who filters existing logs by "Transcriber::Run" is probably best served if the value stays the same. For the FileList tag the point is the opposite: the stale text should probably give way to a name that matches the current view, and I should check what the header ends up saying there.

Several other places have to change together. FileList takes and stores the manager, walks vectors of segment records, formats durations through the text helpers, and logs under the stale tag. The new Qt MainWindow builds the manager with its own listener. The engine tests build the manager and fabricate records by hand. Probably more includes of the old headers remain in other places, and a project-wide search for the old identifiers and header paths should come back empty before I finish. The build scripts may also list the old header and source names, and those need a look.

Some edge cases need care. FindSegment must still return null for news about a file that has been removed, and both this loop and FileList::OnSegmentDone depend on that. HttpRequest::SetUpLibrary must still run before MakeRecognizer and before any worker starts. The only way I could break the ordering is by moving the line, so I leave it in place.

For verification, the whole project and the test suite have to build with the old names gone, and the existing engine tests for progress, failure and poor-audio verdicts should pass unchanged, since behaviour is the same. A small test that pins the value of each log tag would catch an accidental change to text that people filter on. Another test could check that EscapeControls still replaces control characters in a file name passed to Say.